The individual score sheet test checks that each subject's score sits under its subject heading and that the grade's means appear only under the subjects the test has. It does not check the five-subject total and average columns on the same sheet. A total or average that is misplaced, missing, or wrongly computed would go unnoticed. The test should also verify that these two columns show the right values under their own headings, and that no mean is drawn outside any heading.

Right now the IndividualSheet test builds a map from each subject name to the expected score string. The string is empty when the subject is beyond the test's subject count or the score is over 100. ExpectUnder then checks that row against the heading row. For the means row it only asserts presence or absence per subject. It collects strays from UnderHeadings but never looks at them, so a mean printed somewhere unexpected would still pass. The "５計" and "５平均" headings are never checked at all.

I'll sum the first five scores while filling the map. Any value over 100 in those five marks the total as unavailable (-1), and once invalid it stays invalid. That gives an empty expected string for both columns, the same way a missing subject score is treated. The total is formatted with Number. The average is total5 / 5.0 formatted with "##.#", which should match how the page prints it; that format still needs a look against the page code. I'm also folding the five-subject total into the first five subjects regardless of the subjects count. That assumes a test with fewer subjects stores over-100 markers in the unused slots, which is probably true but worth confirming. For the means row, I'll require a nonempty entry under both total headings and an empty strays list, so anything drawn outside a heading fails the test.